Starting the editor costs more than it should. The main window builds the Find and Replace dialog up front, and the application sets up a high-resolution printer, on every start, even when the user never searches or prints. Startup should do only what a plain editing session needs. Find, Replace, Print and Print Setup must still work as before when used, and Print Setup must still apply to every print.

Right now the MainWindow constructor creates a FindReplaceDialog with a lambda that returns the active document's editor. It then builds EditServices holding plain references to that dialog and to app.Printer(). Because they are references, both objects must exist before any document window is attached. That is why the cost lands on every start. I can't just build them later while EditServices still takes references, so EditServices gets std::function members for find and printer. The main window passes a lambda that calls a new MainWindow::Find(), which creates the dialog the first time it is asked for. It passes another lambda that forwards to app.Printer(). RazoApplication::Printer() also becomes create-on-first-use, and the Print Setup command goes through it. That keeps one shared printer, so Print Setup still reaches every print.

The edge case that matters is that m_find can now stay null for a whole session. It has to start as nullptr, and closeEvent may close it only if it exists. Otherwise closing an app that never searched would crash. The editing commands that used services.find or services.printer probably still need updating to call the function. Any other direct use of m_find or m_printer also needs a look. A test should check that opening and closing the main window without searching does not fault. It should also check that Find, and Print Setup followed by Print, behave as before, sharing one printer across calls.